The phase G, V and S routines handle an asymmetric solution phase as if it were symmetric. The asymmetry (size) terms never enter the excess, so a phase with model 2 gives exactly the numbers of the symmetric model. The solver's activities do include these terms, so the reported phase properties and what the solver actually solves disagree for such phases. Calcgphase, Calcvphase and Calcsphase should give the asymmetric excess, size terms included and with W and sizes depending on T and P, and a test should fix the expected values.

Today Calcgphase adds an excess built only from the pairwise W terms: minus the sum of (delta_ki − p_i)(delta_kj − p_j) times W evaluated from wa, wb and wc. The sizes alphaa, alphab and alphac are never read. The current test states this outright: it sets model 2 with sizes 1, 2, 3 and expects the symmetric references unchanged. The solver's activities do weight by the sizes. That mismatch is the bug.

I don't want a second copy of the asymmetric formula in the phase-property code. I'll reuse the solver's own mixing routines, Mixingsetup and Addexcess, so the phase routines get the excess R T ln gamma per end-member, plus its T and P derivatives, from the same place the solver does. The local Interaction and Wvalue helpers then go away. An ideal phase (model 0) must still get no excess. The V and S paths should take their mixing parts from the same excess derivatives, which needs checking in Calcvphase and Calcsphase. Any other code that relied on the removed local helpers also needs a look.

The test should give the ternary garnet sizes that vary with T (alphab on the second end-member) and with P (alphac on the third). It should compare G, V and S of that phase alone against values printed by the reference script. It should also check that G of the other phases stays at Gref, so the change stays confined to the asymmetric phase. A separate parametrised test, in the solver activity tests, can check that phase G equals the proportion-weighted sum of the solver's chemical potentials across all the models.